The pixel editor exposes its internal widgets (panel, zoom view, position labels, tool and shift buttons) as public members and accessors. The slot editor tab and the tests reach into them directly, for example to reset the position labels. Make these controls private but still findable by a stable object name, and give the tab a proper way to reset the position readout.

Right now PixelEditor's header publishes panel() and view() accessors plus public pointers: lPosX, lPosY, toolButtons, btnCofnij, btnPonow, shiftButtons, btnNew, btnCopy and btnPaste. SlotEditorTab::initEditor writes "Pos X: ?" and "Pox Y: ?" straight into the labels. The constructor also sets those same strings, so the reset text lives in two places. I'm moving all of these pointers into the private section next to panel_ and view_. The tab needs exactly one operation, resetting the readout, so I'm adding a public clearPosition() and having both the constructor and initEditor call it. I'm keeping the "Pox Y" text unchanged because fixing it isn't part of this job.

The tests also use these members, so rather than making them friends I'm giving the widgets object names: PanelImage, BigImg, lPosX and lPosY, alongside the button names the code already sets. Tests can then look them up by name through a control helper. The buttons already get names like btnPen from the toolNames table. The tests need kToolButtons and kShiftButtons arrays that match those names. I should check that the rectangle button really is "btnSquare" and that the shift buttons are named btnLeft, btnRight, btnUp and btnDown. Tests should confirm that a name lookup finds each control and that lPosX follows the pointer, for example showing "Pos X:5".